When the CLI's update check is pointed at an install directory whose program file belongs to a system package, it should not replace that file. Swapping it out behind the package manager's back leaves the file no longer the package's. It should refuse with a clear message and a failure exit.

Right now updateCheck builds the program path from --install-dir and TSelfUpdater::MemberName, then constructs TSelfUpdater and fetches an offer. Nothing asks whether that file is owned by a package. On a dpkg install, an update would then overwrite a packaged file, so the package's record no longer matches the file. I want the refusal before the updater is built or any network fetch happens. I'll use InstallingPackage from update/package_install.h, which should return the owning package's name or an empty string. When it finds a package, I report the program path and package name on cliErr and return cliFailed. I'm not just warning and going on, because the harm is the replacement itself. I'm also not putting this inside TSelfUpdater, since the message and the exit code belong to the CLI.

When --install-dir is empty, program is empty, so I skip the query and behave as before. A test should cover three things: a packaged path fails without the updater being reached, an unowned path proceeds, and an empty install dir is untouched. How InstallingPackage behaves when no package manager is present still needs a look.